A freshly created data file must be encrypted with the password given to the record set. It must open in a plain SQLCipher shell when the key is supplied first, which is the usual order. It must be unreadable without the key. This is not confirmed today. If the file is written unkeyed, or keyed in a way that only our own code can open, users and support cannot inspect or recover their data with standard tools.

The existing StartupCheckNames tests cover how InitDB reacts to file names and missing database info. None of them looks at the bytes InitDB leaves on disk. So nothing catches the case where creating a new data file runs a statement before the key is applied, or sets user_version in the wrong order. Either one probably produces a file that stock tools read differently from our code. Checking only through CHrbDaoRecordSet would not catch this, because our own open path may use the same non-standard order. I therefore want the check to go through separate command-line shells. Any fix to the keying order in the creation path lives outside this test file and still needs a look.

The test makes a temporary program folder, creates the data folder, and runs InitDB with kPassword, expecting 1. It then asserts two things. First, sqlite3 reading PRAGMA user_version exits non-zero. Second, sqlcipher given PRAGMA key as its first statement prints exactly 1033. One edge case: both binaries must be on PATH. If either is missing, waitForFinished fails the ASSERT instead of silently passing, which is what I want. The expected value 1033 pins the schema version that a new file gets.